The message IDs shared by the command-line tool and the core only cover a few settings errors. The registry, model-description, error-log and secure-print sections are headed but empty, and there are no IDs at all for job checks, the send driver, the printer transport or the FTP upload. Code in those areas has no named way to reach its translated texts, so it falls back to bare numbers or hard-coded English. The new `qndv status HOST` command also needs texts for each line it prints. Every one of these messages should have a named ID that resolves through the resource strings.

Right now the ID header in `qndv::res` holds a handful of `inline constexpr int` values, such as `kSettingsNotFound` at 906 and `kSecurityPinNotEncoded` at 907. Below them sit section comments for registry and configuration, model description, error log and secure print, and nothing is under any of them. The string table and `Resources().Get` / `Format` already take an int. What is missing is a name for each message the registry, job-check, send, transport and upload code wants to show. Without names, every caller either hard-codes a number or skips the resource lookup.

I'll fill the empty sections and add new ones for job checks, the send driver, transport and upload. I'm keeping the existing style of one `inline constexpr int` per message rather than switching to an enum class. `Format` and `Get` take plain ints, the existing constants are ints, and callers such as the new status command already write `res::kUsageError` and `res::kStatusAddress` straight into `Format`. An enum would mean casts at every call site for no gain.

The numbers have two sources. Many messages already exist in the legacy string table, for example 234/224 for "already listed", 250–254 for the basic job checks, the 5xx and 6xx secure-print and firmware texts, and 527–538 for unreachable printers and refused logins. For those, the constant only names the existing number. Messages that have no text yet go into the 9xx block next to 906/907, grouped by area: 910–915 for registry, 930 for the missing model description, 950–952 for private-print storage, 960–969 for the status lines and 970–972 for upload input errors. That leaves room inside each group except 960–969, which fills its ten numbers. A few constants are not in numeric order, such as `kPrinterAlreadyListed` (234) before `kOwnerAlreadyListed` (224). That is harmless, but it makes a duplicate value easy to miss, so I'll check every new value by hand against the others and the existing ones.

Because the 9xx numbers are new, the constants alone are not enough. The resource string source needs an entry for each of 910–915, 930, 950–952, 960–969 and 970–972, and some of them need placeholders. The status lines are formatted with one argument: the address, the model code, and probably the firmware version and resolution as well. Those texts need exactly one placeholder in the order the command passes it. I still need to look at how the table handles a missing ID, and at whether every legacy number I'm naming really has a text in the shipped table. A name that resolves to an empty string would be worse than a bare number, because nobody would notice.

The status command is the first caller of the transport texts. It prints the address and model line, and then probably picks between pairs such as `kStatusPdfOption`/`kStatusNoPdfOption`, `kStatusSecurityOn`/`kStatusSecurityOff` and `kStatusStampOption`/`kStatusNoStampOption` according to what the printer reports. The firmware line only matters in firmware-install mode. The upload code and its tests look texts up by ID, for example `Resources().Get(id)`, and compare output against them. So the transport and upload IDs have to match what those paths report.

A test should walk every constant in the header and assert that `Resources().Get` returns non-empty text. It should also assert that all the values are distinct, so that two messages cannot silently share a number. For the formatted status texts, a test should run `Format` with a sample argument and check that the argument appears in the result. The upload tests can then use the names instead of raw numbers when they match output lines by prefix.